Comparing two large trees spends noticeably more system calls per directory than it needs. Each directory listed is opened twice: once as a plain handle that the directory cache keeps, and again to read it. On Linux the listing also goes through a general directory stream that is set up and torn down for every directory. The code also depends on O_PATH, which not every system has. Listings should cost fewer system calls, return exactly the entries they do today, and the code should build and work where O_PATH does not exist.

Today findfirst asks DirDescriptor for the directory. DirDescriptor always opens with O_PATH, caches the result and keeps it. Because an O_PATH descriptor cannot be read, findfirst then opens "." relative to it with O_RDONLY, hands that to fdopendir and walks readdir. For each entry other than "." it runs fstatat and appends a header and the name to pcEntries. So every new directory costs two opens plus the stream's own allocation and reads. The bare O_PATH reference also stops the file from building where the flag is missing.

The fix is to let the caller pick the flags the cache opens with, and to report whether this call actually created the descriptor. OpenPath keeps asking for O_PATH. findfirst asks for a readable directory descriptor. If the cache just opened it, findfirst can list from it directly. If the cache already held it, that descriptor is not usable for listing. It may have been opened with O_PATH by OpenPath, or an earlier listing may have left its offset at the end. In that case findfirst opens "." relative to it to get a descriptor of its own, and only that one gets closed afterwards. I track it in a separate fdOwn, so the Fail path can never close a descriptor the cache still owns. I considered rewinding a cached readable descriptor instead, but that cannot help the O_PATH case, and a second open there is no worse than what happens now.

On Linux I read the records with getdents64 into a static buffer and walk them by d_reclen, with a loop that continues until getdents64 returns 0. That way a directory larger than one buffer is read in full, and a negative return fails the search as readdir errors do now. Elsewhere fdopendir takes ownership of its descriptor, so the cache's descriptor must never be passed to it. There I force bNew to false, so the listing always gets its own descriptor, which closedir then releases. Where O_PATH is missing I define it as O_RDONLY. A directory that can be searched but not read then fails to open in DirDescriptor, and callers already fall back to full paths when it returns -1.

To avoid writing the per-entry work twice, I move the growth of pcEntries, the fstatat-with-fallback, and the header and name copy into one helper that both branches call. The "." entry still takes the stat of the directory itself, taken once by fstat right after the open. The reentry check on dev and ino is unchanged. Links are still followed, and a broken link still becomes an ordinary entry.

The edge cases I need to get right are these. The root is named by an empty prefix. A cached descriptor may still be in the cache when another search later lists the same directory. The cache may evict a slot, and this must never close a descriptor findfirst is reading from within the same call. The static buffer makes findfirst non-reentrant across threads, which is probably acceptable because the search slots are already global state, but it is worth checking how callers use it. The fallback on non-Linux systems when the cache cannot open the directory at all must still work.

Tests should pin these down. Listing the same directory twice must give the same entries. A directory first reached through a file open, and so cached as O_PATH, must still list completely. Nested searches must still refuse a directory that is already being searched. A directory with more entries than fit in one read must list fully. Broken symlinks and links to directories must keep their current classification. The file must also build on a system without O_PATH.